When a drive's password prompt comes due while another modal question is already on screen, the prompt must not appear on top of it. Otherwise keys typed as an answer to that question can end up in the password field. The prompt should wait until no other modal window is up and only then show itself. If the app locks while the prompt is still waiting, the wait should end quietly, with nothing shown and nothing tried.

The existing tests drive `runForVault` from a `QTimer::singleShot`, because the prompt runs its own blocking wait. They then work it through `cancelPrompt` and the fixture's `prompt`, `connect` and `tried`. None of them covers what happens when another modal widget is already active. I want a test that pins down the waiting behaviour. Whatever implements it in the prompt still needs a look to confirm it checks `QApplication::activeModalWidget()` and honours a cancel before it shows anything.

In the first half, a plain modal `QDialog` is put up, and the test waits until it really is the active modal widget. Then the run is started. The test expects the prompt to stay hidden for a while, 1500 ms, and to become visible once the dialog closes. A cancel after that should end the run with `false`, and `tried` should stay empty, since no password was ever offered to `connect`.

In the second half, the dialog is shown again. Two single-shot timers are queued on `prompt`: the run first, then `cancelPrompt`, standing in for a lock. Because the run's timer fires first and blocks, the cancel probably arrives inside the prompt's wait. The test expects the run to end with `false` and the prompt not to be visible once the run has ended. The dialog is closed at the end so it doesn't leak into other tests. I need `#include <QDialog>`. The test sits after the anonymous namespace closes, which is fine for `TEST_F`. The timeouts are generous so a slow machine doesn't make the test flaky.